The debugger window shows text that comes from outside the program: the stop reason in the status bar, which echoes what the user typed and lines from label files, and error or warning boxes for exporting history and loading labels. Qt guesses whether such text is rich text, so a line holding angle brackets can come out bold, broken or missing. Every such piece of text should appear exactly as typed or read.

Today stopLabel is a plain QLabel left at its default text format, so Qt decides per string whether the text looks like HTML. The same guess applies to QMessageBox::critical in the history export handler and QMessageBox::warning in loadLabelFiles. Their messages carry file paths and label-file lines. A label such as "<loop>" or a path with a tag-like piece may be taken for markup and dropped or rendered as formatting, so the user no longer sees what is actually wrong. For the label, I set its text format to Qt::PlainText right where it is made, with a short comment saying why.

For the boxes, I do not want to repeat the setup in every place that builds a QMessageBox. Other files that raise message boxes are moving to a shared showMessageBox in control/message_box.h, which takes the parent, icon, caption, text and, optionally, the buttons. I switch both calls here to it and drop the direct QMessageBox include. I still need to confirm that the helper makes its text plain, since that is the point of using it. The captions and the text passed in stay the same. A test should check that stopLabel reports Qt::PlainText, and that a label-load warning containing "<b>" shows those characters literally.